Ported dialogs cannot yet rely on editable combo boxes (a drop-down list with a text field) behaving the way the Win32 code expects. The control has to follow the familiar contract. AddString, SetCurSel, SetWindowText and ResetContent change its state without sending any notification. A user picking an entry sends CBN_SELCHANGE, and typing sends CBN_EDITCHANGE. The edit field honours the digits-only Number style, including the refusal tip and paste cleanup that plain edits already have. Screen readers announce the box's label and current text. The box is laid out at the same height as an edit with the same template height. Without this, handlers either misfire or never fire.

The tests here already pin down digits-only and decimal edits through the parameterised DigitsTest: typed keys, pasted text, and the refusal tip that names what was refused. They also cover the read-only result edit and check boxes. The test dialog has no combo box at all. DigitsTest reads its result through dialog.GetEdit(c.edit).GetWindowText(), so it cannot check a combo box as it stands. I want coverage of the combo box's edit field and its list behaviour before relying on it in real dialogs.

Ported code follows Win32 rules. It fills a combo with AddString and SetCurSel while setting up, and expects silence while it does so. Its handlers react only to CBN_SELCHANGE when the user picks an entry and to CBN_EDITCHANGE when the user types. If a program call fires a handler, or a user pick reports itself as typing, the dialog logic breaks. GetCurSel also has to track the text: typing exactly the text of an entry means that entry is selected, and any other text means -1.

I add a combo to the shared test template. It is kRatioCombo, id 109, with the Border, TabStop and Number styles, and it has a static "Ratio" label placed above it. The template array therefore grows from 18 to 20 entries. For the digits behaviour I reuse DigitsTest instead of writing a separate combo suite. The only change is that the expected text is read through GetComboBox when the id is kRatioCombo. That way the same filter, the same "digits" refusal tip, and the same stripping of a trailing line end from a paste are all checked against one table.

Several edge cases need pinning down in program operations. GetLBText must return an empty string for index 2 and for -1 in a two-entry list. SetWindowText("7") must leave GetCurSel at -1, and SetWindowText("5") must find index 0. SetCurSel(-1) must clear the text. SetCurSel(2) on two entries must leave GetCurSel at -1. ResetContent must empty the list. None of these may count a CBN_SELCHANGE or CBN_EDITCHANGE.

User input has its own edge cases. Typing "1" after End and Backspace must keep "1" exactly, with two edit notifications, one for the backspace and one for the digit. An editable combo could otherwise complete the text to "10" or "16", which is probably Qt's default, so I want that pinned. Typing "16" counts three edits and selects index 2, with no pick reported. The Down key is a pick: one CBN_SELCHANGE, no edit notification, and the text becomes "10". The Up key on the first entry changes nothing and reports nothing.

For the list itself, I open the popup and wait until its window is exposed. Then I click the third row of the view, and that must yield "16", index 2 and exactly one pick. For accessibility, the interface for the combo widget must give "Ratio" as its Name and the current text as its Value, which I check right after SetCurSel(1). Finally, I compare the combo's pixel height against kDecimalEdit. Both have template height 12, so matching heights shows the combo is sized like an edit rather than by its drop-down list. The file needs the QComboBox, QAbstractItemView and QAccessible includes for these checks.